The dialog template definitions carry fields and style constants that nothing reads: a template id, a whole-dialog style value, and several window, edit, static, list-view and date-picker style bits. Please trim them so the structures describe only what is used, making the templates easier to read and maintain.

DialogTemplate holds an int id and an unsigned style next to caption, units and items. The Style namespace defines a dozen bit values, including WS_VSCROLL, WS_BORDER, ES_AUTOHSCROLL, ES_WANTRETURN, SS_NOPREFIX, LVS_NOCOLUMNHEADER and DTS_LONGDATEFORMAT. As I understand it, the builder consumes only the caption, the unit rectangle and the per-item data, and the only style bits it tests are WS_TABSTOP, ES_MULTILINE, BS_DEFPUSHBUTTON, LVS_SINGLESEL and DTS_RIGHTALIGN. I still need a project-wide search to confirm that the other fields and constants have no readers. I am removing the dead entries rather than wiring them up, because giving them behaviour would be a feature change and not a cleanup.

Removing id and style from the struct changes its aggregate layout. Any brace-initialised DialogTemplate that still passes those values will fail to compile or will shift its fields, so every template definition, probably in other files, has to drop the id and style arguments. Item style masks that OR in a removed constant also need those bits dropped. A test should check that each dialog still builds with the same caption, geometry, tab order, default button and control behaviour.